When a cycle count is too large for the result store, the step count N stays unchanged, but the stored cycle count still takes the refused number. The program then claims a count that is not actually in force. The limit message is also hard to act on: it quotes only the 90000-step limit, not the largest cycle count that fits, and its second remedy line has a misspelled word ("увелисьте").

A refused count should leave both N and the cycle count as they were. The message should give the limit in steps and in cycles, and the spelling should be fixed.

Today `applyCycleCount` stores the parsed count in `cycles` before it checks the limit. If 24 × count + 1 exceeds 90000, it shows `kCountLimitMessage` and keeps N, but `cycles` still holds the refused value. The count-conversion table currently expects exactly this for "3750", "178956971" and "2147483647": N stays 25 while `cycles` becomes the typed number. The memo "Цикл 360 градусов принят" is still reported, because it is derived from N.

The fix is to reject the over-limit count before anything is stored, so `cycles` and N keep their previous values together. I prefer this to recomputing `cycles` from N afterwards. The function is documented as changing nothing on a fault, and a refused count should behave the same way. The panel probably also needs to refresh its count field after the apply, so the refused text does not stay on screen as if it were accepted.

The message should name the largest count that fits. Since 24 × 3749 + 1 = 89977 ≤ 90000 < 24 × 3750 + 1, that count is 3749. I'll derive it from the step limit and assert the two figures, so the literal text cannot drift from the arithmetic. The misspelled "увелисьте" becomes "увеличьте". The message must still be three CRLF-separated lines.

The edge cases are the boundary and very large inputs. 3749 must be accepted silently and 3750 refused. 178956971 is probably there because 24 times it just exceeds 2^32, so it would expose a wrap in 32-bit arithmetic. 2147483647 is the largest accepted input, so the product has to be computed in a wider type. Negative and non-numeric text keeps the separate `kCountFault` path and changes nothing.

The tests should pin down four things. The table expects cycles 1 in the over-limit rows. The message test checks the new first line and the corrected spelling. Applying "3749" must produce no messages. Applying "3750" must produce exactly the limit message and leave `cycles` at 3749.